The exposure notices are worked out twice. The panel and the command-line run each build their own list: one notice per uncalibrated radon channel and, for a valid result, the overdue-maintenance notice. The activity command repeats the same channel-mask loop as well. These copies can drift apart. The exposure analysis should produce this set of notices once, in one order, so every front end says the same thing beside the figures.

Today compute_exposure walks channels 1 to 3. It skips channels that are not in sensorMask and collects the uncalibrated ones into result.uncalibrated. The panel's ApplyButtonClick and the CLI's analyse_exposure then each turn that list into notices with uncalibrated_channel_notice. Each one separately adds overdue_maintenance_notice, but only once it has checked the result is Valid. run_activity repeats the mask-and-calibration loop inline. I am moving the channel test into uncalibrated_channels beside channel_calibrated. compute_exposure then fills result.uncalibrated from it and keeps only the calibrated, selected channels in result.channels. I am also adding exposure_notices next to exposure_refusal. It lists the uncalibrated notices and, only when the check is Valid, the overdue-maintenance one.

Both front ends call it and drop their include of result_checks. The activity command uses uncalibrated_channels directly. The order must stay the same: channel notices first, then maintenance. Maintenance must never appear for a refused result. The panel still assigns notices_ before it returns on an error, so the channel notices still show with a refusal. Tests should pin two things. A mask with an uncalibrated channel gives its notice even when the check is the refusal given when no selected channel is calibrated (never NoRadonChannel, which needs an empty uncalibrated list) or a refusal reached after the channels are sorted. The overdue notice appears only for a Valid result.